The image and bitmap wrappers hold a copy of every byte buffer they load, in a memory-stream wrapper that nothing ever reads back. Loading an image therefore keeps the decoded QImage plus a second, unused copy of the source bytes until the image is disposed. BitmapObject also repeats ImageObject's load and dispose logic almost line for line, with a second stream of its own. Images should decode straight from the caller's bytes and keep only the decoded image. A bitmap should load and dispose exactly as an image does, so the two cannot drift apart.

Today ImageObject::LoadFromBytes disposes any previous image. It then calls stream_.OpenFromBytes, which makes a heap copy of the buffer in a MemoryStreamObject, decodes the bytes with Decode, and closes the stream again only if decoding fails. On success the copy stays until Dispose, which calls ReleaseImage and then stream_.Close(). BitmapObject overrides both virtuals with near-duplicates that use its own bitmapStream_, and its Dispose closes both streams. The decode path reads from the bytes argument directly, so neither stream is ever consulted. The class also has a Bytes() accessor, but I still need to check that nothing calls it. Qt holds no stream open behind a QImage, so the stream wrapper mirrors a platform requirement that does not exist here. It only costs memory and code.

I'll delete MemoryStreamObject outright rather than just stop filling it. A type that is kept but never filled invites someone to reach for it later. Once the streams are gone, BitmapObject's overrides differ from the base in nothing, so I'll remove them and make LoadFromBytes and Dispose non-virtual on ImageObject. Keeping them virtual would suggest that subclasses should customise load and dispose, and the reason they were split is gone. ReleaseImage folds into Dispose, which now resets image_, clears rawFormat_ and calls SetHandle(nullptr). ImageObject's destructor calls Dispose, and BitmapObject's destructor goes away. That is sound because SetHandle still reaches BitmapObject::HandleChanged during base destruction only if dispatch allows it; in a base destructor the virtual resolves to ImageObject's version. That is fine, because bitmapHandle_ is about to die anyway. The useIcm parameter stays for callers but is left unnamed in the definition, which matches the header comment that it is ignored.

The edge cases are unchanged by this. Dispose on an empty wrapper still returns false. A failed decode still returns Status(status) and leaves the wrapper empty, since the old image was disposed first. CreateBlank goes through Adopt as before. I'll update the header's opening comment to say images decode straight from byte buffers and that the memory stream has no counterpart here. I'll also add a short note on BitmapObject that it loads and disposes as ImageObject does. Any other references to MemoryStreamObject in the project need a search before this builds.

Tests should pin down that a BitmapObject loaded from bytes reports the right size and format. Dispose should leave it empty and return false on a second call. A failed load on a previously loaded bitmap should leave it empty. Calling through an ImageObject reference should behave the same as calling through the bitmap.